The tests read log output through gtest's internal stderr capture, ::testing::internal::CaptureStderr and GetCapturedStderr. That is not a public interface and it ties each test to how the log reaches stderr. I want one shared, supported way for a test to capture and read what the program logs, used the same way in every test file that checks log text.

Right now each test that checks a log line, such as the OSD message test that expects 95 'A's and a newline, brackets the call between ::testing::internal::CaptureStderr() and GetCapturedStderr(). That API lives in gtest's internal namespace and can change without notice. It also assumes the log always goes to the stderr file descriptor. The same pair is copied into many files: the OSD, video state, field trace, interpreter note, FMV and motion capture tests. I'll put a small scoped helper, log_capture, in tests/log_capture.h. It starts capturing when constructed and returns the text so far from text().

Using an object that lives for a scope means a test can't start capturing and then forget to stop. I won't hide this in a fixture, because the captures happen inside free helpers like traced_field and logged as well. Each file needs the new include. Some FMV tests also drop a disc_fixture include that probably is no longer needed, which I should check. The existing assertions stay as they are, both the exact strings and the empty-log checks, and they serve as the test that the helper captures the same text.